The window chrome's top toolbar over the centre view, the bottom bar under it, and the left sidebar's bottom bar currently paint as plain widgets. They rely only on a stylesheet background, so they ignore the active theme's artwork. Theme authors already ship images for these bars, and the sidebar bottom bar can also have a fill colour. Neither shows, so the bars look flat and out of place next to themed buttons and sliders. Each bar should paint its theme image stretched over its area. The sidebar bottom bar should paint its theme colour first where the theme defines one. Bars whose theme lacks an asset should simply draw nothing there.

Today the `bar(int height)` helper makes a bare `QWidget` with a fixed height and sets `Qt::WA_StyledBackground`. Whatever the bars look like therefore comes only from the application stylesheet, keyed on object names such as `centerViewToolBar`, `centerViewBottomToolBar` and `leftBottomToolBar`. Nothing consults the theme objects. The buttons inside these bars already pull their look from it, for example `BottomAddButton` through `themeObjectWithName<KPMultiSprite>`, so the bars are the odd ones out.

The fix is to make each bar paint itself from the theme. The project has a custom-draw view, `KPCoustomDrawBGView`, that takes a background-drawing callback. I'll use that rather than subclass `QWidget` and override `paintEvent` here, or try to push theme images into the stylesheet. A stylesheet would need the images exported to disk or a resource path, and would not follow a theme switch without being regenerated. The callback captures the image name and an optional colour name by value, so every repaint looks up the current theme object. That should pick up theme changes without extra wiring, though whether the view repaints on a theme switch probably still needs a look.

A theme entry under an image name may be either a plain `KPSprite` or a `KPMultiSprite`. I'll put a small `drawThemeImage` helper next to `bar`. It tries the sprite cast first and falls back to the multi-sprite's `normalSprite()`. It draws only if the resulting image is non-null, stretched over the widget's rect. A missing name, an unexpected object type or an empty image all end in drawing nothing. That matches the wanted behaviour for themes lacking an asset and avoids crashing on a null cast.

The colour is optional and only the sidebar bottom bar uses it, so `bar` takes it as a defaulted empty string. When it is set, I look up a `KPColor` and fill only if both the object and its `color()` are present, since `color()` returns something pointer-like that may be empty. The fill goes before the image so a partly transparent image sits over the colour. I use `view->rect()` rather than the passed `QRectF` so the image always covers the whole bar regardless of what dirty region the view hands over.

The call sites need image names. The toolbar uses `CollectionViewTopToolBar`, the centre bottom bar `CenterViewBottomToolBarBG`, and the left bottom bar `LeftBottomToolBarBG` plus the colour `LeftBottomToolBarBGColor`. The object names stay as they are, so existing stylesheet rules still match. I'm dropping `WA_StyledBackground` because the view now paints its own background. Whether a leftover stylesheet background still shows underneath depends on how `KPCoustomDrawBGView` handles styling, and is worth checking. The file needs the `QPainter`, `KPColor` and view headers.

A test should check three things. First, a bar whose theme provides a `KPSprite` renders that image over its full rect. Second, a `KPMultiSprite` entry renders its normal sprite. Third, a missing name leaves the bar unpainted without error. For the left bottom bar, it should check that the theme colour appears where the image is transparent and is skipped when the theme has no such colour.